The Multistate goodness-of-fit menu offers only the whole Test3G and Test M, so users cannot run their directional parts on their own: transience, next capture, immediate and later. Help is also weak. Without a help command of the user's own there is no help window inside the program, and F1 does nothing useful. F1 should open the help at the section about what the user is looking at: a results window, a dialog, or results shown inside the main window. Users need both the finer tests and help that points straight at the relevant explanation.

The GUI tests check a fixed list of every menu and its entries, with each entry's command number and enabled state, before and after the first file is opened. The Multistate list today goes straight from "TEST3G #42" to "TESTM #44". Once the four directional commands are registered as 421, 422, 441 and 442, they belong in the menu right after the test they split. Each starts disabled like its neighbours. The expected list therefore gains "Test3G transience #421", "Test3G next capture #422", "Test M immediate #441" and "Test M later #442" in those positions. Without that, the menu-tree test fails against the new menu.

For help, the only coverage today is that Help runs the configured help command through the shell and leaves a marker file. I'm keeping that test. I'm adding a second one for the case where the help command is the default, which should give an in-program window. To find that window I'll scan QApplication::topLevelWidgets for a visible widget named "helpWindow" and take its QTextBrowser, waiting a little while because the window may appear asynchronously. I hold the browser in a QPointer so that if it gets destroyed, the next check fails cleanly instead of touching a dangling pointer. The first checks are that the browser's source is a local help.html and that its text contains a known sentence from the Test3G section.

Next is F1 in a results window. I open geese.inp, run command 421, and detach the results into their own window. I then wait until QApplication::activeWindow really is that window before sending the key, because focus arrives late on some platforms and F1 would otherwise go somewhere else. The browser's fragment should then be "test3g-transience", which ties the results title "Test3G transience" to an anchor in the help file.

The modal dialog is the awkward case. If the help window were a plain top-level or belonged to the main window, the modal dialog would block it and the user couldn't scroll or click in it. So the help window has to be parented to the dialog. The test checks exactly that, using the browser's window parentWidget, and also checks that a dialog titled "Bootstrap GOF and c-hat" lands on "bootstrap". The key goes to a line edit inside the dialog, because that is where focus really sits.

The third context is a ResultsWindow embedded as a plain widget in the main window. Here F1 must be about the result, "testm-later", and not the main window's own Help, which opens the contents. The shortcut has to resolve from the focused widget outward instead of being one global action. Finally, I loop over every multistate results title, including "Test 3G", "c-hat", "Test3.SR" and "Validation of ranks", and assert that help_section_for_title returns something non-empty for each. That way a title added later without a section gets caught.

Outside this file, the handlers need registering, the table-axes text for the four new tests needs writing, and a CLI test should check the listings and that "Summary and c-hat" takes the transience and immediate components out of the JMV c-hat. The help file itself still needs a look, to make sure it carries the anchors these tests expect.